The graph channel test checks each channel's axis unit, title and one range, but it never checks the vertical range of the gear axis or the slip-angle axis. A change to either range would go unnoticed. The test should pin both ranges so that plots keep their expected scale.

The test EachChannelHasItsAxis calls channelAxis for Speed, Time, Revs and SlipAngle. It checks units and titles, and only one yHigh, the 400 for Speed. The gear axis is never checked, and for slip angle only the "Degrees/Degrees" label is compared. Someone could change a gear range of 0 to 6 or a slip range of -25 to 25 and the test would still pass, even though those bounds decide how the plots look.

I'll fetch the Gear axis into a local ChannelAxis, the same way revs and slip are fetched. Then I'll compare yLow and yHigh as one std::pair against pair(0.0, 6.0). I'll reuse the existing slip local for pair(-25.0, 25.0). Comparing a pair gives one assertion whose failure message prints both bounds, so a swapped or shifted range is easy to read. I'm using the same idiom in a nearby settings-dialog check. std::pair needs an explicit include of <utility>. Both bounds are doubles, so the literals should be written as doubles to keep the pair types the same.